When terramod's console output is piped into a reader that quits early, as in `terramod -i in.ts -o out -d e | head`, the run is killed partway through. Its output file and test.log are left truncated. A console reader going away should not matter: the run should finish, exit with status 0, and write complete output and log files.

Right now run_transmitter does nothing about SIGPIPE. Once the reader on the other end of the console pipe exits, the next console write raises SIGPIPE, and the default action terminates the process. Everything still in flight is lost: out_ed.bin stops short, and test.log probably never gets its later cycles or its footer. The fix is to call std::signal(SIGPIPE, SIG_IGN) at the start of run_transmitter, so a write to a closed pipe fails with EPIPE instead of killing the process. Console write errors are simply ignored. The dump and output files already treat a failed write as an error, so if one of them were a closed pipe it would fail with EPIPE and be reported that way, not silently swallowed. Ignoring the signal process-wide is simpler than guarding each console write, and it sends every file through one path. I still need to check that the console output really disregards write failures and does not turn them into a fatal stop.

The test in RunE2e has to produce far more console text than a pipe buffer holds, or the writes never reach the closed pipe. I use 120 cycles and pipe through `head -c 1`. The pipeline captures terramod's exit status into an rc file. The test checks that status is 0, that out_ed.bin holds kCycles * kTsBytes bytes, that test.log contains "*** Cycle #120 ***", and that the log ends with kFooter.